The 24-pixel size of a chip cell, the square unit the picture sheets are cut into, is spelled out separately all over the renderers and palettes. This movie palette has its own local kPiece, other files have kCell or kStageCell, and some use a bare 24. All of them mean the same thing, but nothing ties them together, so the value can drift in one place and the intent is hard to read. I want every renderer and palette to use one shared definition of the chip cell size, with no change to what gets drawn.

In this movie palette file, kPiece is a file-local constant set to 24. It is the side of a sheet cell. drawPiece uses it as the width and height it passes to qzdraw through the cell scratch buffer. drawActorCell uses it for the actor's fngfnpc graphic and to work out source offsets into GFmvcBuffer and GFmovdBuffer, for example kPiece times ((move - 1) % 9), and 168 plus kPiece times (c / 10). drawTalk uses it for the portrait size. The step-fields drawing in drawMoviePalette also uses it as a multiplier and as the source row. kCell, which is 30, is a different thing: it is the palette's own grid cell, and it has to stay.

The real problem is duplication across the project. The stage renderer calls the same unit kStageCell. The event line renderer has a kCell of 24. The CellPainter in graphic_renderer uses literal 24s to bound the sizes it accepts, pick the scratch buffer (24 / size - 1), and cut grid cells. The item file page and the companion rows pass a bare 24 as well. All of these describe one property of the sheet artwork, so I am adding a shared header, render/chip_cell.h, that defines kChipCell. Each of these files uses it instead of keeping its own copy.

I considered just renaming kPiece here, or promoting kStageCell. kPiece is too local a name, and kStageCell sounds tied to the stage view, while the unit belongs to the sheets themselves. A neutral name in the render directory fits all the callers, including graphic_renderer and the event lines. I have to be careful about which 24s actually mean the chip cell. In the item file page, the source x of 144 and the source y of 24 in the GFiroiro draw are positions on the sheet, so I only swap the sizes there. In the same way, the 168 here is a sheet row offset, not a cell count, and it stays literal. The palette's kCell of 30, kIconSize of 30, and the 12-pixel marker scratch are separate quantities and stay as they are.

Alongside this, the same tidy-up touches other shared sizes. The stage renderer's local kLayers and kSceneMaps, and the item page's kLibraryItems, move to state/world_sizes.h. kSceneMaps becomes kMaps and kLibraryItems becomes kFirstLibraryItem. Those are the other files' business. In this file the change is confined to the include and the kPiece uses. Every affected call site must keep identical arithmetic, including the subtraction in the GFmovdBuffer step-field offset (kPiece times the field value, minus kPiece).

Behaviour should not change at all, so the check is that the output is the same. A test should render the movie palette for each step type, including Moves with a nonzero move, Talk with and without a portrait, and the step-fields view. It should compare pixels against the current output. It should also pin down CellPainter::sprite: sizes below 5 or above 24 draw nothing, divisor sizes use the grid path, and other sizes go through the scratch copy. A compile-time assertion that kChipCell equals 24 would catch any accidental redefinition.